Closing the print history rewrites its file by first building every line of it in memory. That extra copy of the file costs a lot for a large history. If it cannot be had, the save fails with ENOMEM, and the test pins exactly that. The close should instead write the history out as it goes, never holding the whole file. Any failure on the way must still fail the save and leave the old file and the directory exactly as they were, with no temporary file behind:

- memory running out midway (ENOMEM);
- text that code page 932 cannot hold (EILSEQ).

Today `SavePrintHistory` makes the file's bytes in one buffer. The buffer has room for each line as UTF-8, and `WriteRowLine` encodes the line into it in place as code page 932. That buffer is the reason the memory rule counts two file copies. The test "ARewriteWithoutMemoryForTheFilesBytesFailsAndKeepsTheFile" leans on it. It loads a history, changes one cell to "changed", and limits memory to what is held plus a little. It then expects ENOMEM only because the whole-file buffer cannot be allocated. Once the close hands lines to the atomic writer piece by piece, that small edit needs almost nothing, so the save would succeed and the test would break for the wrong reason.

So the test has to run out of memory partway through a save. I put a 64 MiB run of 'x' plus a tab into the last row's column 2. The grid holds it before the limit is set. When that row's turn comes, after megabytes of earlier rows have already gone out, its clean copy is the allocation that cannot be had. The trailing tab is probably what forces `Field` to make that copy rather than pass the cell through.

The pass condition stays the same: not ok, not written, and the error must be the path plus strerror(ENOMEM). The file's contents must still be identical. I also count the directory's entries and expect exactly one, so any temporary left behind is caught. That means a bad_alloc thrown from inside the byte source has to go up through the atomic writer, which must remove its temporary, before the save turns it into ENOMEM. The shipment-list test for EILSEQ should get the same check.

I keep `kHistoryFileCopies` at 2 rather than lowering it. The load still needs one copy, and the second becomes spare room, so histories that load today keep loading. The test comment must match the header. Rows count as three times the file (`kHistoryRowsPerFileByte`), not four. That makes five times the file in all, and the copies are no longer said to be made "at the close".